When a place's description names something in two words, such as "thorn tree" or "iron door", typing the whole name as it appears ("climb thorn tree") is not understood as a verb and a thing. Players naturally copy the words they just read. So a command like that should mean the verb and the last word ("climb tree"), and it should still say the thing back as typed. Two words that the description does not print together should stay unparsed.

The reader already turns a verb, a little word and one more word into a two-word command, using joins_a_thing at step 11 of word_loop. A verb followed by two content words still falls through to the third-word handling and ends up as bad syntax. place_prints can tell me whether one word appears in the look of the place here, but not whether two words appear next to each other. A description that holds both "thorn" and "tree" apart should not license "climb tree thorn". So I need a pair check. It walks the printed words of the place's long description, and of each object here, with scan_words, in order. It reports a match only when the second word comes straight after the first, lowercasing the two typed words first. Adjacency must reset at each new text, so one object's last word cannot pair with the next object's first.

In the reader, I only try this when exactly one more word is left, separated by a space. The first word must already read as a place or a thing. The last word must also resolve to one through find_word. If it does not, I restore arg2_word and leave the command unchanged. The header needs the new declaration. Tests should pin "climb thorn tree" at the river bluff to CLIMB and TREE with two words and arg2_word "tree", and "climb tree thorn" to bad syntax.